IsGenericLinkText runs on every link's text, and each call that gets past the length and first-letter checks builds a case-folded heap string, then copies and erases blanks, only to compare a short key against a fixed list. For nearly all link texts, which are plain ASCII, that allocation and Unicode folding is wasted work on a hot path. Make the check cheaper for ASCII texts without changing which texts count as generic. Non-ASCII texts must still be matched under Unicode case folding.

Today the function first rejects anything over 40 bytes of text, then counts the non-blank bytes and notes the first one, and it rejects anything with over 24 non-blank bytes, or with none. It then checks the first letter against "prcfvwmzl" and a few other starting characters. After that it calls FoldCase on the whole text, strips spaces, tabs, CR and LF with erase_if, trims trailing dots, colons, '>' and a few multi-byte arrows and ellipses in a loop, and compares the key against kGeneric. The counting loop already visits every byte, so it can do more of the work.

My plan is to lower-case ASCII letters into a 24-byte stack buffer during that loop, and to track whether every byte is below 0x80. Any text that reaches the key step has at most 24 non-blank bytes, so the buffer always holds the whole key. Only a non-ASCII text falls back to FoldCase plus erase_if. The key becomes a string_view over either the buffer or the folded string, and trimming becomes remove_suffix, so no string is resized. I will keep FoldCase for all non-ASCII text rather than try to lower-case it by hand, because Unicode folding is what the list relies on there. The ASCII-only lower-casing used elsewhere now works eight bytes at a time, but that is built for appending to a std::string, and here I want no allocation at all.

The ASCII path skips blanks by CWordString::IsBlank, while the fallback erases only the four characters named. I still need to check that both remove the same ASCII characters, and that FoldCase maps ASCII the same way my lower-casing does. Tests should cover mixed-case and blank-padded ASCII phrases, trailing "..." and ":" trimming, a 24-byte key and a 25-byte reject, a non-ASCII generic phrase, and ASCII text that ends in a non-ASCII arrow.